On the shooting/street screen, a figure leaning out of an edge window, or walking past one, is drawn over the left panel and the outer frame bars. The mask over the street, c16_shooting_bg_mask, currently holds only a soft shade on the play area's edges. It should also hold the panel's rim and the frame exactly as the play screen shows them, so figures pass behind the frame. The HUD on the panel must stay visible.

Right now paintOuterFrame builds an 800 x 600 canvas and picks the rectangle for side top, right or bottom. If the side is anything else, it fails in the middle of that geometry. It then fills a gradient, and the vertical direction is used for the right bar. Finally it writes the result trimmed. The bar drawing is tied to an Entry and its own output, so the street mask can't reuse it. I'll split the drawing into drawOuterBar(cr, side) and keep the side= check in paintOuterFrame, before the draw call. The helper then has no error path: any side other than "right" or "bottom" falls through to the top bar's geometry. That is fine because every caller passes a fixed name.

Outside the namespace I'll add drawPlayFrame, which draws drawLevelBack("levelback") with all three bars on top. I'll declare it in the widgets header. The street code renames paintEdgeShade to paintStreetMask and uses the frame as a cairo source. It is clipped to two regions. The first is the panel rim left of the street, x 158 to x0 = 187 and y 190 to 450, which keeps clear of the list and sockets because the HUD lies under the mask. The second is the band from x1 = 793 to 800. Copying the frame pixels is better than redrawing the bars by hand, because the mask then can't drift from the real frame. A test should check two things. The outerframe entries should render unchanged, and bad side= values should still fail. In the mask, frame pixels should sit in those regions and the panel's interior should stay clear.